The headless tool has no way to search a schedule for text. Users want a find command that takes a schedule file, some text and an optional --from date, and then lists the matching items. Without it, finding an entry means listing the whole schedule by hand.

Right now HeadlessStore offers Open, which writes its own error on failure, and ReadFrom, which seeks to a date and visits each record until the callback returns false. ReadFrom sets the key by assigning KeyDate, HasTime, StartTime and Serial one at a time. A find command would have to open the schedule, read it, and turn each failure into a line on err and a tool exit code. A listing command probably does the same, so I would rather put that sequence in one ReadFile member of the store header that returns kToolSuccess or kToolFailure after writing a single reason line. That keeps the new command short, and it is why this header now includes tool_command.h for the codes. I also add a SetKey helper next to KeyOf and use it to clean up ReadFrom.

ReadFile has to report an open failure and a read failure differently, and it must not print anything on success. FindCommand returns kToolUsage when the text is missing or empty. Most of the testing belongs to FindMatcher: case folding that only touches A to Z, trail bytes being folded, full-width letters left alone, the 255-byte cut, and the rule that an empty text or no chosen field matches nothing.